Two B3D loaders each keep their own copy of the routine that finds where the last "TRIS" bytes in a file start. The copies are identical and could drift apart. There should be one shared definition that both loaders use, and their behaviour should not change.

Each loader's B3DLoad constructor sets last_tris_ from a file-local LastTris. That function scans backwards with memrchr for a 'T'. When the byte there begins "TRIS", it returns that offset. Otherwise it shrinks the search end to at + 3 and looks again. If it finds none, it returns the file size. The two bodies match exactly, and only their comments differ: one adds that every TRIS chunk starts there or before.

I'll move it into the header that both loaders appear to share, the one that already holds VertexChunkHeader. It becomes an inline function, which is needed because several translation units include that header. I'll add <span> to the header's includes. Both constructors then call b3d::LastTris.

The edge cases stay as they are. A buffer shorter than 4 bytes returns its size. A 'T' that is not followed by "RIS" is skipped. When a non-matching 'T' sits at offset 0, the next end is 3, so the loop's end >= 4 test fails and the loop ends.

memrchr is a GNU extension, so the header's existing includes probably need a check to confirm they declare it. A small test should pin down three cases: the offset of the final match when there are several, the full size when there is no match, and the short-buffer case.